When the SMTP server refuses a login, the message is always the same: authentication failed, check your account and password. That is unhelpful for the most common cases. Gmail rejects a normal password and wants an app password, and Microsoft servers have basic authentication turned off and need a Microsoft sign-in. The refusal should say what the user actually has to do, based on the server's reply, the same way POP3 login refusals are now handled.

Sending should also work with an OAuth access token instead of a password, using XOAUTH2. If the token is rejected, the user should be asked to sign in again, and the token must never appear in the message.

Today `openSession` picks a mechanism with `chooseMechanism` from what EHLO advertised, and `authenticate` runs DIGEST-MD5, PLAIN and the others. A `Step::Refused` goes to `stepFailure` with one fixed sentence that ends with "アカウントとパスワードを確認してください". The server's refusal text is already available, and the POP3 client is about to turn its own refusals into advice through the shared `loginGuidance`. So for SMTP I shorten the headline to just the failure and append `loginGuidance(talk.refusal(), address.host)`, which adds the app-password, Microsoft or check-your-credentials wording. I still need to confirm that `talk.refusal()` returns the last negative reply text in the form `loginGuidance` expects. Non-refusal failures keep an empty extra text, as they do now.

For tokens I want no fallback at all. If a token is set, the only acceptable mechanism is XOAUTH2, checked case-insensitively against the whitespace-split mechanism list. Letting `chooseMechanism` pick PLAIN would send the token as a password, so when XOAUTH2 is missing the mechanism stays empty. The existing "no usable mechanism" path then aborts before any AUTH is sent. Because a token refusal means the grant is expired or revoked, that case gets its own fixed "sign in again" text rather than password guidance.

The XOAUTH2 exchange needs some care. I send the initial response base64-encoded on the AUTH line, using the same `xoauth2Response` helper the POP3 side uses. On failure, RFC 7628 servers first send a 3xx challenge carrying error details. That has to be answered with an empty line before the final 5xx arrives, so on `Refused` with a '3' reply I send a bare CRLF and return that step. Token and password travel through the same `password` byte array, so in `sendMail` I pick the token when one is set. This also matters for session reuse: the comparison of `s.password` against `password` then notices a refreshed token and opens a new session instead of reusing one logged in with the old token.

Tests should drive a scripted SMTP server. One set sends the three refusal replies (Gmail app password, Microsoft basic auth disabled, generic 535) and checks that the message has the headline, the server's text and the matching advice, never contains the password, and that no mail was stored. A second set covers XOAUTH2: the right token sends, a stale token asks to sign in again without showing the token, and a server that doesn't offer XOAUTH2 gets no login attempt.